The main window's source mixes three unrelated jobs into its event handlers. It writes out every operator-facing Spanish message and question inline: no sound card, save results, clear table, leave, and export failed. It does the two-step encode-then-write export with its own error text. And it copies the whole run engine state into dozens of widgets. None of this can be checked without building the whole window. I want these pieces pulled out so each can be read and tested on its own, while the window behaves exactly as it does now.

Today TForm1 carries a lot of detail that has nothing to do with wiring a window. FormActivate builds the "no sound card" warning inline. askToSaveResults picks one of two texts depending on m_session.running(), because leaving mid-test should ask about the test in progress and not the previous one, and it treats only QMessageBox::Yes as consent. BtnBorrarTablaClick and confirmExit each ask an Ok/Cancel question and proceed only on Ok. BtnExportDatosClick calls ExportFile::encode, sets its own reason when encoding fails, otherwise calls ExportFile::write, and builds a multi-line warning from the program title, the reason and the native path. displaysChanged is a long block that pushes RunEngine values into the edit fields, the phase banner, the gauge and the course view.

My plan is to move the operator dialogs into a small OperatorQuestions namespace. Each question gets its own function that takes the dialog service, the parent and whatever varies, such as the program title, the running flag, the reason and the path, and returns a plain bool. The window then says what it wants to ask, not how to phrase it. Keeping the dialog service as a parameter, rather than calling QMessageBox directly, preserves the existing seam that lets a fake dialog stand in during tests. The delicate part is the button mapping. saveResults must stay Yes/No and count only Yes. clearTable and leave must stay Ok/Cancel and count only Ok. Dismissing a dialog must therefore still mean "no". The texts must move over character for character, including the Spanish accents and the trailing period after the title in the export message.

For export, I'm adding ExportFile::save next to encode and write. It keeps the rule that an encoding failure stops before touching the disk and reports "Hay caracteres que el archivo no puede guardar.", while a write failure passes write's own reason through. It should tolerate a null reason pointer, since write already takes one as optional. This belongs in ExportFile rather than in the new dialog code because it is file logic. The window keeps its declared QString reason and hands it to the export-failed message, which still receives the raw path and is expected to convert it to native separators itself.

For the display I considered giving RunEngine a method to paint widgets. That would drag the generated UI header into the engine, so instead a free RunDisplay::show takes Ui::TForm1*, the const engine and the CourseView. displaysChanged just passes ui.get(), m_engine and m_course. The body is the same, including raising PanelStop or PanelStart only while running, and leaving the course view untouched once the phase is TestPhase::Ended. The new file needs the setuppanel, theme, courseview and ui_testfut1 includes that the window used. The window gains includes for the two new headers, and the new sources have to be added to the build.

What I would leave alone is the flow itself. confirmExit still offers to save before asking to leave. A failed export still returns false and skips m_session.exportWritten(). The table is cleared only after the confirmation comes back true.

Tests should pin down several things. ExportFile::save should return false with the Spanish reason for unencodable lines and not create the file. It should propagate a write error and succeed on a writable path. With a recording fake dialog service, each question should show its title, text and buttons, and map answers to bool correctly, including both branches of the save prompt. A check on RunDisplay::show against an engine in Ended phase, and against one in pause, would also be worth having to cover the course and panel ordering.